The load timing host always measures its child runs with whatever transparent huge page setting the machine happens to have. On a development box with THP enabled and plenty of free memory, the page fault counts and times of whole-file loads can look much better than they do on a host where THP is off or memory is fragmented. I want a way to run the same benchmark as such a host sees it, with huge pages unavailable to the measured process. The default behaviour should stay unchanged, and the option should appear in the usage text and header comment.

Today `measure` forks a fresh child per operation, takes `getrusage` before and after `run_op`, and reports time, faults and peak RSS through a pipe. Nothing controls the memory environment of that child, so the large buffers a 125 MB load allocates may be backed by huge pages, which cuts the minor fault count sharply and changes timing. The figures then depend on the system-wide THP setting rather than on the code under test. I want a command-line switch, `--no-thp`, that makes every child run without THP.

The simplest per-process control is `prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0)`. It affects only the calling process and is inherited across fork, so I could set it once in the parent. I prefer calling it in the child right after fork, before the first `getrusage`, because then it is clearly scoped to the measured run. The parent is left alone, and it stays outside the timed interval. The flag lives in a global `g_no_thp`, since `measure` takes only the op and the two paths and threading a parameter through for one bool isn't worth it. If the prctl fails, for example on an older kernel without that option, the child does `_exit(1)` instead of silently measuring with THP on. How the parent treats a child that exits with 1 and sends nothing through the pipe still needs a look. It should surface as a failure, not as a zero sample.

Argument parsing gains the `--no-thp` branch. The usage string and the header comment both need updating so the option is documented. To check it, run with and without `--no-thp` on a THP-enabled machine and confirm the fault counts for load rise noticeably with the switch. Also confirm that a run without the flag behaves exactly as before.